Parsing a long stream of data records still spends too much time per record: storage handoffs, frees and copies, plus a slow position report. I want that per-record overhead gone. The emitted values must stay the same, and a record a receiver keeps must never be overwritten.

Today parse_data hands the spare payload to readBytes by rvalue through std::exchange. The array comes back by move and is move-assigned into record.data, which frees whatever record.data held before. Afterwards the spare is moved back. I plan to fill record.data in place instead: swap the spare in, have the buffer write into that reference, and swap back. The rules stay as they are. In-place reuse needs a detached array whose capacity is between n and 4n, and otherwise a fresh readBytes result. Bytes that have not arrived still read as zeros. I need to check that record.data is never shared when it is swapped.

report() goes through emitReusing, which builds the whole position on the stack and assigns it. That probably causes a store-forwarding stall, so I will write type, position and length one at a time into the held value. The depth > 1 path and the re-allocation when a receiver holds the value stay. If report() was the only caller of emitReusing, I can drop it and fold its comment into emitMoving, but that needs a check.

Tests should pin down:
- the payload storage is reused across records no receiver keeps;
- kept records stay intact;
- an oversized spare is not used;
- short input is zero-filled;
- positions are correct, including for nested parsers.